When a download's destination folder can't be reached through a link, the error report names only the destination as the game gave it. For a destination folder, that is the folder, not the file the download would write. It also gives no reason from the system. The report should name the actual file (the URL's file name inside the folder) and give the system's reason, so players can tell what went wrong.

In DownloadJob::Start, the refuseDestination lambda reports an Unresolved place for a non-zip download with CloseInternet(kCopyFailedText, destination, {}). It passes the raw destination string and no extra text. For "Sub/" the report therefore ends in "Sub/" rather than the file the download would create, and it never says why. The lambda already has what it needs: targetShown_ holds the name as the download writes it (the URL's name within a destination folder), and place.Reason() probably gives the system's errno text. I'll pass those two. I won't rebuild the name from destination, because targetShown_ already holds that name.

A zip with nowhere to go (mode -2) stays silent, and the other refusals still go through ReportRefusalOnce. A dangling link whose own folder is missing counts as Unresolved too, so the comment should say so.

In the write-rule run test, the expected names change to "Sub/first.txt", "Sub/got.txt" and "Sub/new/deeper/deep.txt". Each report line must now end in " / <name> / No such file or directory" and still not contain the translated "Unable to write" text. The download tests elsewhere pin down the parallel case of a target that may not be replaced. There the report's detail is the file and its extra is the system's reason, for example "Is a directory" for a failed rename.